Tests that drive the daemon through its clock need to see what the drive's index holds: where its index folder is, and how many of the tree's files it lists. Today only one fixture can answer that, and it spells the brand folder out by hand. The wanted outcome is that any test built on the shared fixture can read the index folder and file count from the drive, and can make the monitor it plays quit partway through.

The shared test fixture already knows the drive and builds paths from `brandFolder()` (the localized brand name plus "Videzud"), for example in `dataRoot()`. Another fixture has its own `mainIndexOnTheDrive()` and `filesInIndex()`, and that path hard-codes "TarnixVidezud". I want a clock test where a stop arrives during the job's end merge. It needs the index folder, to find the merge lock and the leftover `*.qlt` journals, and it needs the file count, to show the stopped merge took nothing in and the next start takes everything. So these helpers belong in the shared fixture, and the copy in the other fixture goes.

In the shared fixture I split the path into `indexFolderOnTheDrive()` and `mainIndexOnTheDrive()`, because the folder is needed on its own. I build it with `IndexFolderPlace::privateFolder` over `brandFolder()`, which keeps it in line with `dataRoot()` and avoids a second spelling of the name. `filesInIndex()` stays as it was. It opens the index with `FMDatabase` only when the file exists, counts the `qlfile` rows whose NAME matches '%.txt%', and returns -1 when the file is missing, cannot be opened or the query gives no row. Because it only reads, it merges nothing. That matters, because the test compares the count before and after a restart. I also need the FMDatabase and FMResultSet includes.

Some test probably needs the monitor it plays to go away in the middle of the test, so I add `stopListeningAsMonitor()`, which resets `mListener`. Who calls it still needs a look. The other fixture's tests should keep passing through the inherited helpers. The new test pins down that the job stays In progress, the lock is gone, the journals remain, and the count reaches the tree's size after the next start.